The SSE2 fast path that halves three-channel interleaved byte images (2×2 box average, rounded as (sum + 2) >> 2) does more work per round than it needs to. It widens every byte to 16 bits, adds and shifts, packs back, then builds the nine output bytes with scalar 64-bit shifts and masks before a memcpy and a single-byte store. This halving case is common, so the extra work matters. I want the same three-pixels-per-round loop to run leaner. Its output must stay bit-identical to the scalar tail, and it must never write past the destination row.

In SuperWholeRow's SSE2 branch, each round loads 16 bytes from four places: the two source rows at offset 6p and at 6p + 3. It unpacks each load to 16-bit lanes twice, low and high, and adds them. It adds two, shifts right by two, and packs back with _mm_packus_epi16. It then pulls both halves out as 64-bit integers. The wanted bytes 0–2, 6–8 and 12–14 are gathered with a chain of masks and shifts, written with an 8-byte memcpy, and finished with a ninth byte store. The loop runs while p + 3 <= width and 6p + 19 <= rowBytes. The widening doubles the arithmetic, and the scalar gather runs after the vector work, so much of the round is spent off the SIMD unit.

For the arithmetic I want to stay in bytes with _mm_avg_epu8. avg(w, x) and avg(y, z) each round up. Averaging those two rounds up again, which can land one above trunc(sum / 4 + 0.5). The excess happens exactly when at least one pair had an odd sum and the two partial averages have odd sum. The parity of each pair is the low bit of its XOR, and the parity of s + t is the low bit of s XOR t. So the correction is ((x0^x1 | y0^y1) & (s^t) & 1), subtracted from avg(s, t). I need to recheck that claim against the four low-bit cases so I'm not trusting the identity blindly. That gives three averages, a few logic ops and one subtract, all on 16 lanes at once, instead of eight unpacks and a pack.

For the output I'd rather not go through general-purpose registers at all. The three good groups sit at result bytes 0, 6 and 12, and they belong at destination offsets 0, 3 and 6. So I can store the full 16-byte vector three times. The first store is at o, then the vector shifted right by 6 goes to o + 3, then the vector shifted right by 12 goes to o + 6. Each store leaves its first three bytes correct and spills junk past them. The next store, or the next round starting at 3(p + 3), overwrites that junk. A byte shuffle would do the gather more neatly, but SSSE3 is not assumed here, and overlapping unaligned stores are cheap.

The catch is the spill. The last store reaches byte 3p + 22 exclusive, so the loop must also require 3p + 22 <= 3·width, checked in 64-bit like the existing source bound. That bound is strictly tighter than p + 3 <= width, so the old width condition can go. The source-side bound 6p + 19 <= rowBytes stays as it is, because the loads are unchanged. After the final vector round, the junk it leaves lies inside the row, at pixel indices the scalar loop will write next. So nothing outside [out, out + 3·width) is ever touched, and every junk byte is overwritten.

One consequence is that narrow rows now fall entirely to the scalar tail. A row needs roughly eight destination pixels before a vector round starts, where three used to be enough. That is acceptable. The scalar loop itself and the template parameters stay as they are.

Tests should compare this path against the scalar formula exhaustively, or at least densely, on pair parities, including 0 and 255 at the extremes. Mixed odd and even pairs exercise the correction. Widths should straddle the new bound so the last round ends exactly at the row end. A destination with guard bytes right after 3·width should show that no byte beyond the row changes.